The stress-run tool still talks to PostgreSQL through raw libpq. It manages each PGresult by hand, with PQntuples, PQgetvalue and PQclear calls spread across every query branch. It also includes headers from module paths that are going away. The hourly-work kinds and the timesheet check now live in the core layer, and the rest of the code base is moving to the shared database result wrapper. The stress run should build against that new layout, read query results through the same wrapper as everything else, and behave as it does today.

Right now StressRun includes libpq-fe.h directly. The scalar helper runs exec, then checks PQntuples and PQgetisnull, parses PQgetvalue through QByteArray::toLongLong, and calls PQclear before returning. The workstation loop repeats this pattern twice. The "changed through the dialog" branch picks a random smena row and builds a ShiftCell from the w_id, smena and date columns. The "deleted" branch does the same. Both branches have to call PQclear on the success path and again in an else block when no row comes back. That is easy to get wrong, and it is the only reason those else blocks exist.

Other files are already moving to db::Result. ProductionCalendar now reads through rows(), text() and raw(), and the new TimesheetCheck uses integer(), isNull() and boolean(). Since c.exec returns that wrapper, I should use it here too. Each result becomes a const db::Result that frees itself, so the empty else branches go away. scalar reduces to returning r.integer(0, 0) when there are rows and 0 otherwise.

One thing to check is NULL handling. The old scalar returned 0 for a NULL first cell as well as for an empty result. The new version returns 0 only when there are no rows and otherwise trusts integer(). I should confirm what integer() does on a NULL cell. It probably parses the empty string to 0, which would keep the behaviour the same, but I need to verify that rather than assume it. The w.id lookup in the "edit an hourly work" branch depends on scalar, and so does anything that counts or sums.

For the shift columns, smena is an int in ShiftCell, so I narrow it with int(r.integer(...)). For the date I parse r.text(0, 3) with Qt::ISODate in place of fromLatin1 of the raw value. The select returns to_char output, which is ASCII, so reading it as UTF-8 text makes no difference. In the delete branch the id no longer needs its own local variable and can be passed straight to deleteRecord.

The include and naming churn comes from the module reshuffle. auxwork/AuxWork.h is replaced by core/HourlyWork.h, maintenance/CellCheck.h by core/TimesheetCheck.h, and the shifts and timesheets headers by core/ShiftRecord.h, core/ShiftRows.h and core/HourlyWorkRows.h. WorkKind::Auxiliary and WorkKind::AveragePiece become HourlyWorkKind::Auxiliary and HourlyWorkKind::AveragePiecework. WorkEntry::kind now takes a numeric id, so I wrap the enum values in kindId(). That applies to both the new-work branch and the edit branch. Other callers that referred to H_Tabel7777/7778 are changing in parallel, as the benchmark file shows. Whatever else still includes the old paths or libpq-fe.h directly probably needs the same treatment. The build should show where.

For testing, the stress run itself is the main check. After a run, the counts for changed, duplicates, gone and deleted should be of the same order as before, and the timesheet check should report no cell differences. A small unit test on scalar should pin down three cases: an empty result gives 0, a NULL cell gives 0, and a numeric value comes back intact. A further test should confirm that a date read with r.text parses to the same QDate that the libpq path produced, so that cells picked for change and delete still match the rows on disk.